When a command refuses its input after an Esc has ended a command nested inside it, the refusal's message box should appear under the refusing command's own caption, plain "Teilomat". It should not show under whatever caption the Esc left held on the window. The box tells of that command, so the window title behind it must match. This needs a regression test.

Today Form1 stores each caption write and moves it to the window title at the next real event pass, before a dialog, and when a command ends. After an Esc there is also a caption hold (captionHold_, endCaptionHold). My worry is the case where Command4 (the Primmarktest) is running and a nested Command1, started from a timer, is ended by Esc. The outer command then finishes its workload, refuses the score, and calls refuseInput. That sets the refused caption and opens the box. If the hold is still in force, applying the caption before the dialog may be skipped or overridden. The box would then sit under the nested command's caption or a progress caption. I need to check how applyCaption and the hold interact before a dialog. The caption writes are also moving from strings and deferred recipes to CaptionReport values, and that path should keep the pre-dialog apply intact.

The test should pin down the window title at the exact moment messageBox is called, not afterwards. A fake that records windowTitle() inside messageBox does this. Answering "1e308" makes the Realpunkte overflow, so the refusal comes after the workload. I use kEndlessPrime in Text1 so Command1 runs until Esc, a zero pass interval, and a watchdog. The expectation is exactly one box, shown while the window title is "Teilomat".